The CLI `uncode` command deletes a coded segment with its own copy of the steps: find and remove the line, decrement the register count, save. The workspace does the same thing separately. The two can drift apart, so the CLI may leave the coding file or register in a different state than a delete made in the workspace grid would. `uncode` should behave exactly like deleting that row in the workspace.

Right now runUncode loads the coding file into lines. It calls removeFirstCodingLine with a line built by formatSegmentLine from the three arguments. It then calls decreaseCount on the register and saves the coding file, and a comment says this order mirrors the workspace. That is a second implementation of the workspace delete kept in line by hand. Any change to how the workspace deletes, such as how positions are formatted or how the register is updated, would silently not reach the CLI. I'd rather call the workspace's own delete, deleteSegmentCode, from coding/workspace.h. I pass it a WorkspacePaths filled with the coding file and registerPath, plus a SegmentRow built from the typed fields. The row's first field is " " and the positions go through formatPosition, as I believe the grid does; I still need to check that this matches the grid's row shape. I treat `changed == 0` as not found and keep the existing CodingNotFound message.

One awkward point is reporting. deleteSegmentCode does not tell me whether the register was written. The old code relied on decreaseCount's return value. So I check whether the register file exists before the call and report it only in that case. That is probably equivalent, but it should be confirmed against what deleteSegmentCode does when the register is missing. Tests should pin three cases: a successful uncode removes exactly one matching line and decrements the count; a non-matching segment returns 1 with the error and leaves both files unchanged; and with no register file, only the coding file is reported.